This UI test drives the plugin editor under a real display with xdotool. It carries its own private helpers for running xdotool, waiting for a visible window by name and formatting a point as an "x y" string. Other display-driven tests need the same things, so each would copy them. The xdotool plumbing should live in the shared test support code, used by this test and any later ones. The test's behaviour must not change: the same window title match, the same patient wait on a busy machine, the same mouse coordinates.

Right now this test file defines these three helpers, among others, in its anonymous namespace. `xdotool` starts a ChildProcess with stdout wanted, reads all output, waits up to 10000 ms, and returns the trimmed output only when the exit code is zero. `findEditorWindow` polls `xdotool search --onlyvisible --name "^Kestrin Filter$"` up to 600 times with 100 ms sleeps and returns the first line found. `xy` rounds a float point into a space-separated pair of integers. None of this is specific to the Kestrin editor except the title pattern, so it belongs next to the other support headers this test already includes (DisplayLock, HostRunner, TemporaryHome).

I'll add a support header exposing `xdotool`, `xy` and a `findVisibleWindow` that takes the name regex and keeps the same retry budget and the comment about CTest running other processes beside it. This file then pulls `xdotool` and `xy` in with using-declarations, just as it does `runHost`. That way `moveMouse` and the other callers stay untouched. `findEditorWindow` shrinks to a one-line call passing the title pattern. I keep the local wrapper rather than inlining the call at every use site, because it names what is being found.

The matching support implementation and the build file for the test support library probably need updating so the new source compiles and links. I still need to check how the other support files are listed. The helpers must keep their exact semantics: empty result on a start failure or a non-zero exit, and only the first window returned when several match. The existing test's mouse moves and window lookup then show that nothing changed. There is no new behaviour to pin down beyond the test still passing under a display.